The JSON reader used by our tests puts bodies of `if`, `else` and `while` on the same line or on a lone indented line without braces. Other test-support files do the same. This breaks the project's brace-everything style. It also makes a later edit, such as adding a second statement under a condition, easy to get wrong without anyone noticing. The goal is for every conditional and loop body in these helpers to be braced, and for parsing behaviour, error messages and return values to stay exactly as they are.

The reader's control flow is short and mostly written as one-liners. `Parse` checks for trailing text with an unbraced `if` that calls `Fail`. `Blanks` runs a `while` over spaces, newlines, tabs and carriage returns whose body is a bare `++at_` on the next line. `Next`, `Expect`, `String` and the object and array branches of `Value` all guard `Fail` calls with single-line `if`s. The four-digit hex decoder is an unbraced `if`/`else if`/`else` chain spread across lines. Nothing here is wrong today, but the style differs from the rest of the codebase and is fragile to edit.

The fix is purely mechanical: wrap each of these bodies in braces and change no condition, expression or message. I could rewrite some spots more idiomatically. For example, the `return ++at_, v;` comma expressions in the empty-object and empty-array cases could become two statements, and `while (Peek() == ',' && ++at_)` could be restructured. I keep them as they are. Changing them would mix a behaviour-sensitive edit into a style pass. The comma form still returns the value after advancing, so bracing alone is enough. The `&& ++at_` trick also stays, because it is correct: the position is nonzero after consuming a comma.

The hex chain needs care. Once braced, the `else` that calls `Fail("bad \\u escape")` must still attach to the last `else if`, and `v <<= 4` must stay before the chain, so each digit shifts the accumulator before it is ORed in. In `String`, the control-character check must still come before the backslash test, so a raw byte below 0x20 fails before it is appended. In `Blanks`, the bound check `at_ < s_.size()` must stay first in the condition.

The same pass applies to the sibling test helpers. These are the zip byte writer `Put`, the PE launcher's `put` lambda, `AsEntries`, `WriteSkin`, the recording browser's `mkdtemp` guard and destructor, the event sink and the external's name lookup, and the game-window `With` and `Run` helpers. `WriteSkin` is the one spot where I also compute `folder + "/"` once as `prefix` before the loop. It is a small tidy-up with the same output paths. Other helpers in the project may need the same treatment and still need a look.

Since the change only touches style, the existing tests that use these helpers are the check. They should pass unchanged. For the reader, the useful cases are: trailing text rejected, empty `{}` and `[]` returned with the cursor advanced past them, mixed-case `\u` escapes decoded, a bad hex digit rejected, a raw control character rejected, and nested arrays and objects with commas parsed in order.